The worker that finds which program owns a flow reports look-ups as "late" too often. A connection that was refused, or whose socket is simply gone, counts as late even though nothing was missed. Also, on a busy machine, queued look-ups can wait behind a reading of the socket tables and so really do come late. Only look-ups that genuinely came too late should count, and pending look-ups should never wait for a table reading.

In findFlowOwner, when diag.find has no entry for a host end, or a TCP entry is only in kListen, the code calls had(t, true). Passing true tells had that the socket certainly belonged to this end and is closed, which probably ends in noteLate on the history. Yet "not found" covers two different cases: a socket the kernel has already dropped, and one that never existed, such as a refused connection. Neither shows that the look-up missed a socket that was still being closed, so I pass false there. I keep the lateness mark for the case where the kernel still holds the end after its program closed it, and I reword the comments on `closed` and on noteLate to say exactly that. A test should check that a refused TCP connection's look-up leaves lastLate unchanged.

In cSocketOwnersWorker::run, history.read runs right after each batch whenever tables are due. Its CPU cost is small, but its wall time on a loaded machine can be much longer, and look-ups queued in the meantime are delayed. So I check queue_ under lock_ and go back round the loop while it is not empty. The tables stay due and are read on the first pass with an empty queue. A steady stream of look-ups would put readings off, which I accept because look-ups come first. A test should enqueue a look-up while a reading is due and check that it is answered before history.read runs.